Programming a fleet of radios where each unit needs slightly different settings (its own configuration file, id, or individual setting values) currently takes a separate run per radio. The CLI should let `write` take a plan (a CSV keyed by serial number) so that each radio gets its own row once it has been identified, and radios missing from the plan are refused before anything is sent. In the other direction, `read` should be able to produce such a plan from the radios it read. A broken plan must be reported in full before any radio is touched, including in JSON output.

Today RunRadioCommand only branches on RadioCount: several radios go to RunFleet, one goes to RunOneRadio with a null report. In the write path, the per-radio runner calls ApplyWriteSafety on the session's driver and then runs it. Every radio gets the same channels, settings and captions from the workspace. Nothing lets the data depend on which radio was identified. RefusalText only explains range and option mismatches.

Per-radio data can only be chosen after identification, because the serial number comes from the radio's info block. So the decision has to happen inside the driver, between reading info and sending anything. I am giving OperationDriver a planHook that takes the TInfoContext. My lambda calls ApplyPlanRow with the plan, info.serial_number and the workspace's channels, settings and captions. The driver can then refuse with WriteRefusal::Plan when the row is missing or unusable. An alternative is to read every serial up front and then write, but that costs a second connection per radio and leaves a gap where a radio could be swapped. The hook keeps the check inside the single session. After the run I copy driver.AppliedPlan() into the report so the fleet summary can show a plan column, and the JSON gets a "plan" object whenever o_.plan is set.

The plan gets loaded once, in RunRadioCommand, before RunFleet or RunOneRadio is called, using ReadFleetPlan with PlanCheck{o.force}. A FileError fails with EXIT_STATUS_FILE. If the plan has problems, each one is printed through PlanProblemText, followed by a summary that says nothing was sent to any radio. With --json I still emit a document holding command, exit_status, error, plan_problems and an empty radios array, so scripts can parse the failure. The loaded plan lives on the stack, and its pointer goes into a copy of the CliContext. That keeps c unchanged for the plan-out write and the error paths.

Refusal text has three cases for a plan refusal. First, the radio reports NO_SERIAL, so no row can match it. Second, the serial is not in the plan. Third, the row exists but its file could not be used; in that case I name row->file and row->row and point to the log. Every message ends with "nothing was sent".

For read --plan-out, each successful read whose tables were claimed records a row in TakePlanRow. It stores the serial number and, for each name in o_.planFields, GetSettingValue on the field found by FindSettingField. This skips radios without block0. Because a row is only taken on success, failed radios are left out. Afterwards WritePlanOut collects the rows, warns about and drops radios with NO_SERIAL, and writes FleetPlanText with WriteFileAtomically. A failure of the run takes priority over the plan-out status. For the single-radio path I now build a report with RadioLabel(o) so it can use the same collection code as the fleet path. The FindSettingField dereference assumes the option parser has already validated the field names, which I still need to confirm there.

Tests should cover these cases. A malformed plan fails with the file status before any port is opened, and the JSON shows it. A radio whose serial is absent is refused with the matching text and no write traffic. A radio with NO_SERIAL is refused with its own message. A matching row changes only the expected settings. --plan-out from a multi-radio read writes one row per readable radio with a serial, in the requested field order. It also warns about radios that have no serial, and a plan that round-trips through write should work.